Painting the panels of the program is moving out of the view into a separate panel widget, but it needs the element-colour conversion and the Arial and Times New Roman font substitution, which today are private to the painting code and the view. Both should be usable from any Qt code that paints.

Today this painting file keeps its own qcolor helper in an anonymous namespace. It builds a QColor from a Color's red, green and blue, so the colour is always opaque. installFontSubstitutions is declared in the View header, next to a View that is built from Form1. The new panel widget fills its sprite with qcolor(panel.backColor) and includes the painting header rather than the view header. The view itself now takes a Program. So both helpers belong with the painting code. I make qcolor inline in the painting header, with a QColor include there, and delete the local copy so there are not two definitions.

I move installFontSubstitutions here beside boxOf. Its two insertSubstitution calls map Arial to Liberation Sans and Times New Roman to Liberation Serif, and its declaration and comment move to the painting header. Its old definition, probably in the view's source, has to go, or the link will see it twice. Callers that include only the view header to reach it need to include the painting header instead. It must still run once before any window opens. A test should check that QFont::substitute("Arial") yields Liberation Sans, and that qcolor keeps the RGB values at full alpha.